Converting a decoded sound into device samples takes too long the first time a file is played, because it happens on the play path. The converter takes float frames at the source rate and produces interleaved 16-bit stereo at the device rate. It also fades the start and end in and out over a few milliseconds. The conversion needs to be fast enough that first play stays well under a millisecond. The output must be indistinguishable from today's: same length, the same linear resampling, mono copied to both channels, clipping, and short fades at both ends.

Today `ToDeviceSamples` computes the output length with a round-up division. It then loops once per output frame. Each pass works out a `double` read position from `i * step`, converts it to an index clamped to the last frame, and derives the fraction from the double. It then evaluates two fade branches against `edge` and scales both channels by a gain. Each channel goes through `ToInt16`, which clamps and calls `std::lrint`. All of this is correct, but the inner loop does more than it needs to: a double multiply and a float conversion per frame, a gain computed and applied to every sample even though only the first and last few milliseconds are faded, and a library rounding call per sample.

I want to track the read position in 32.32 fixed point. `step` becomes `(sourceRate << 32) / deviceRate` and the position advances by adding it, so the index is `position >> 32` and the fraction is the low 32 bits scaled by 2^-32. The shift cannot overflow, because `sourceRate` is a positive `int`. When the two rates are equal, `step` is exactly 1 << 32, so every fraction is zero and the samples pass straight through. The step is truncated, so the position lags very slightly behind the double version over a long file. That is far below audible, and the clamp to `last` still guards the end. For `ToInt16` I round by adding ±0.5 and truncating. After the clamp the scaled value stays within ±32767, so the cast is fine. Ties now round away from zero rather than following the current rounding mode, which is at most one LSB of difference.

I am taking the fade out of the main loop and applying it afterwards, only to the first and last `edge` frames of the int16 buffer, using `std::lround`. Multiplying already-quantized samples rounds twice, but the error stays around one LSB. The gain shape is unchanged: zero at the very first and very last frame, rising linearly by `k / edge`. `edge` is still capped at `outFrames / 2`, so the front and back indices in one pass never overlap, including when the output is short.

A few smaller points need care. `outFrames` becomes `uint64_t`, and the `DeviceSamples` size is computed from it. The range-for over a braced list probably needs `<initializer_list>`, which I should check is reachable. `<cmath>` is still needed for `lround`. Callers should see no change in signature or behaviour.

Tests should pin down the output length for up- and down-sampling, sample-exact passthrough at equal rates away from the fade, and mono duplicated into both channels. They should also check zeros at both ends with a monotonic ramp inside the fade, agreement with a double-precision reference within one LSB, and clipping of out-of-range input to ±32767.